In the IR report, a dimension name that is stored with line breaks (CR+LF, LF or CR) does not make the page header taller. Only a name too wide for its space does that. So a multi-line name can crowd the column heads and rows, and the page count can come out wrong. Every stored line should take its own height, as wrapped lines already do, and the pages should be counted again.

Today AjustarCabecera starts QRLDimension with AutoSize on, WordWrap off and AutoStretch off. It only computes the extra height when Width() exceeds kAnchoDimension. In that branch it fixes the width, turns on wrapping and stretching, and takes PrintHeight() minus kAltoDimension. A name like "Satisfacción del alumnado\r\ncon el centro" is probably narrow enough to skip that branch, so extra stays zero. The band, the column heads (QRLabel2, QRLabel3) and the rule (QRShape3) then keep their one-line positions, even though the label's text holds several lines.

The fix is to turn AutoStretch on from the start and compute extra after the branch, so the height comes from PrintHeight() in both cases. It still never goes below zero, because of the qMax. I keep the wrap branch as it is, because wide names still need the fixed width. I am assuming PrintHeight() counts stored breaks of all three kinds; that needs checking. InsertarSubCriterio already counts the pages again when QRBand1->Height changes, so only its comment needs updating. The tests should pin that 35 rows fit one page under a two-line name and spill onto two under a three-line one. They should also check that the first row starts below the rule, and compare the printed name with its breaks joined by spaces.